Some damaged PLY files still make assimp's PLY reader crash, even after the strict header check. Before that check existed, a cut-off header made the same reader loop forever. tav make should read PLY models and point clouds without handing them to assimp at all. Damaged PLY input should be refused with a one-line reason, never a crash or hang.

Right now CheckModelFile refuses a path that is no regular file. For PLY files it also checks the header: malformed, cut off, or claiming more than the file holds. It does this because assimp's PLY reader loops on a truncated header and trusts oversized element counts. Even so, assimp still reads the body, and some damaged bodies crash it. A header check cannot reach those failures. The fuzzer also has to suppress assimp's leaks.

So PLY files now go to the project's own reader for models and clouds alike, and assimp never sees them. The header parser keeps the strict check and now records property types and the texture file. With PLY out of assimp's path, CheckModelFile only needs the regular-file check. Its doc comment and the file comment should say that, and name PlyReader.h as the place PLY is handled. The loader probably has to compute smooth normals itself when a mesh has none. The fuzz test should pin down that a body is accepted only under an accepted header. It should also check one normal, colour and UV pair per vertex or none, and triangle indices within the vertex count.